Two tokenizer benchmarks each build their "running text" input with their own copy of the same word-stitching loop. The duplication can let the two drift apart and make their numbers stop being comparable. Both should build identical text of a requested length from one shared definition.

BM_EncodeRunningText builds its input the same way TokeniseRunningText does in the other benchmark file. It walks indices with index = index * 7 + 3, appends words[index % words.size()] plus a space until the text reaches state.range(0) characters, then truncates to exactly that length. The two loops are copies. If one gets tweaked, for example the stride, separator or truncation, the benchmarks would quietly measure different inputs. Both already use quorl::bench::syntheticWords, so the natural fix is a runningText(words, length) helper next to it that holds the loop once. I prefer that to a local helper in each file or a templated benchmark, because the helper is exactly the shared piece and both call sites shrink to one line.

The helper must keep the behaviour exact. That means the same index sequence, the trailing space per word, and a resize to the requested length, so any partial final word is cut. Length zero should yield an empty string, since the loop condition fails at once. It also quietly relies on a non-empty words vector. A quick test should check that the helper returns exactly `length` characters and, for fixed words, the same prefix the old loop produced.